When a bitmap's sizes or offsets disagree, the note sits on the header field that holds the number, not on the part of the file it describes. If bfSize leaves bytes after the pixel rows, the note is at bfSize, not Image Data. If bfOffBits leaves a gap after the palette or cuts it short, the note is at bfOffBits, not BITMAPINFO. When the pixels start past the end of the file, there is no Image Data item at all. The notes should sit on the item whose placement is in question, so a reader can find the problem next to the bytes it affects.

Today WriteFileHeader takes a notes flag. When the headers have been read, it calls SizeNote after bfSize and OffsetNote after bfOffBits, so the bfSize and bfOffBits discrepancies hang off the 14-byte file header. SizeNote does two jobs. If bfSize differs from the real file length, it notes "bfSize is N; the file holds M bytes" and stops. Otherwise, for uncompressed data where bfSize - bfOffBits exceeds the row size, it notes the bytes that follow the rows. OffsetNote compares bfOffBits with where the headers and palette end. It also reports "no pixel data" when bfOffBits lies beyond the file, and in that case no Image Data item is written.

The trouble is that a note on bfSize really describes Image Data: how much room the rows get. A note on bfOffBits really describes BITMAPINFO: where the headers and palette are meant to end. I want each comparison to live at the item whose end it judges. The rows note goes on Image Data, the offset note on BITMAPINFO, and the pixels-past-the-end case becomes an empty Image Data item at the file's end, noted "128 bytes stated at 240; the file ends at 190". The bfSize-versus-file-length note can go entirely. A short file is already noted at Image Data ("bytes stated; the file ends after …") and in the report ("File size : 100 bytes (bfSize says 190)"), so it only repeats what is said elsewhere.

One check only involves file-header values: bfSize smaller than bfOffBits. That stays at bfSize as "bfSize is %u, less than bfOffBits (%u)". Because it needs nothing from the info header, WriteFileHeader can drop its flag and write the same thing whether or not ReadHeaders succeeds. I'll rename SizeNote to RowsNote, since it now only compares bfSize - bfOffBits with the rows. It skips compressed data and the bfSize < bfOffBits case, which the header note already covers. The old guard on a negative m_.imageSize goes away from that test, so I still need to confirm that RowsNote is never reached when the row size is unknown. Run already treats negative widths and uncountable rows as "pixels end unknown". ProfilePastTheEnd looks unneeded once the image part always exists, but its callers need a look.

Where the parts are written, I need a way to recognise the Image Data part so its note can follow its item. BITMAPINFO has to carry the offset note after its item is written. That affects the ordering inside WriteInfoHeader and WriteColors, including the overlap case where only 255 palette entries are shown.

The tests should pin down the new locations. The padding note goes on Image Data, and the gap and overlap notes go on BITMAPINFO. A short file leaves bfSize with an empty note. Pixels past the end give an Image Data range of {190, 0} with its note. A bfSize below bfOffBits gives the new bfSize note. The real-file table follows suit: the two OS/2 files with bfSize 26 now read "less than bfOffBits (794)" instead of the old file-length wording.